Starting the program builds every hidden window up front: the comment/settings dialog, the mark palette, the secondary board, the preview, the mail, log, web and about windows. That happens even when the start never shows them. Start-up should build only the windows it actually shows, and the rest should appear on first use.

Today the main window's constructor creates Form15, Form6 and Form8 immediately and wires them into the board window and the open dialog. The other hidden windows are plain pointer members as well, so they probably get built eagerly elsewhere. The main window header is turning Form5, Form6, Form7, Form8, Form9, Form10, Form11 and Form15 into accessor functions that build on first call. Each caller therefore has to change from reading a member to calling it. This file is the settings dialog test. It reaches the dialog through window->Form5 in its form() helper and checks window->Form15->isVisible() after a new record is made, so both become calls.

Calling the accessor from the test builds the window if it does not exist yet. That does no harm here, because the dialog has already been used by that point. The palette check is the subtle one. Creation mode should have caused the palette to be built and shown, so the assertion must still hold through the accessor. The test keeps pinning down that the palette is visible after a new record starts from the handicap.